When a backtest plays the multiplier option, the random-player law treats every draw as paying a multiplier drawn from how often each value occurred. The draws actually played each had their own multiplier, so the comparison should use those. Also, when the exact total law would need too much memory, the report currently treats the case as if the pay row were unknown and hides the real return. It should still show the balance and the real return, and say plainly that the exact law was too large to compute.

Right now settle builds the map from factorCounts and passes it to TotalLaw::payout. It then sets result.rowKnown from whether a law came back at all. That wording reads the counts as frequencies to sample from. Per the new test and the stake line, the law should convolve the plays draw by draw, each at its own multiplier. I'm renaming the map to playsAt and adding a comment, so it reads as "this many plays at factor f". TotalLaw::payout is the piece that has to convolve the plays that way. The conflation is the real bug. payout can return nothing because the row lacks amounts, or because the exact law is too big. Both currently land in the "unknown row" path.

So I take rowKnown from wager.table.rowKnown(size) directly and return early only when the row really is unknown. Otherwise I record lawTooLarge as !law and fill expected, median and band only when a law exists. The random-player simulation after that still runs either way. In reportLines, a too-large law prints the balance lines plus a sentence saying the exact law is not computed, instead of forecastLines. Tests should pin down two things: the band and p with the option match a draw-by-draw convolution, and an oversized law still gives known row, balance lines and that message.